The wallpaper host keeps rendering no matter whether anyone can see it. That happens when the display is off, when another desktop such as the secure one has the input, or when windows cover its whole monitor. In all those cases it wastes power and GPU time. It also never refits itself when the displays, the work area or the DPI change, or after a resume from sleep.

I want the host to report whether its monitor is visible, writing the first value after "attached" and then only changes. It should also follow display changes so the window keeps fitting its monitor.

The platform header today exposes only a thin slice of Win32. WindowCalls can enumerate windows, read a window's rect, owner and long values, and query monitors. MessageCalls can set a timer but cannot kill one. The event constants cover only destroy and reorder, which is all the shell-restart guard needs. There is nothing for a window's visibility or minimized state, DWM cloaking or extended frame bounds, the input desktop, power notifications, or the messages that signal display, work-area or DPI changes. The visibility and display-following logic in the shell-events code cannot be written until the platform layer offers those calls and constants.

The logic wants to stay pure so it can be tested: shell_interest, window_hides, monitor_visible, VisibilityReport and display_changed. The platform side only gathers the facts. Those facts are:
- whether each top-level window above the desktop is visible, iconic or cloaked, and its ex style;
- its true bounds, taken from DWMWA_EXTENDED_FRAME_BOUNDS rather than GetWindowRect, because the rect includes the invisible resize borders, and a maximized window's rect overhangs the monitor by a few pixels;
- whether the input desktop is ours, which means opening it, reading its UOI_NAME as a u16string, and closing it;
- whether the console display is on, which arrives as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE for GUID_CONSOLE_DISPLAY_STATE.

I could include the Windows headers and use GUID and POWERBROADCAST_SETTING directly. The header deliberately keeps the platform types independent of windows.h, though, so I add a Guid struct laid out like the system's, with defaulted equality, and a PowerSettingHeader holding the setting Guid and data_length. The data follows that header, so the real code reads the trailing bytes. I also add the GUID constant itself. I need cstddef for std::byte.

dwm_get_window_attribute takes a std::span<std::byte> and not a typed overload, because DWMWA_CLOAKED returns a DWORD and the frame bounds return a RECT. DwmGetWindowAttribute lives in dwmapi.dll. I load it from the system folder at the first call so the binary does not link it statically. The contract states the failures: the loader's last error where the function is missing, and the call's HRESULT where the call fails. IsWindowVisible and IsIconic set no last error, so they return a plain bool rather than SysResult. Because open_input_desktop hands out a handle, close_desktop has to exist so callers can release it. kill_timer is there probably so a debounce timer can be cancelled. register_power_setting_notification takes the recipient window, and the flag DEVICE_NOTIFY_WINDOW_HANDLE is 0.

For the event constants I add foreground, minimize start and end, desktop switch, show, hide, location change, cloaked and uncloaked. With destroy and reorder, these make up the visibility_events list the hooks subscribe to. I also add WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_DISPLAYCHANGE, WM_DPICHANGED, PBT_APMRESUMEAUTOMATIC, and WM_APP for internal posts. The ex style bits are WS_EX_LAYERED and WS_EX_TRANSPARENT, since a window hides what lies under it only unless both are set.

Win32Platform has to override every new virtual. Any test fakes deriving from WindowCalls or MessageCalls will probably need stubs too, and I still need to check which ones exist.

Tests should pin down several things. shell_interest should accept location change only for OBJID_WINDOW and only when visibility is reported. A desktop switch should pass whatever object it names. window_hides should reject iconic or cloaked windows and layered-plus-transparent ones, while a window that is only layered still hides. monitor_visible should treat a maximized window with overhanging bounds as covering the monitor, and a half-covering window or one on the other monitor as not covering it. It should also return false when the display is off or the desktop is not ours. VisibilityReport should write only changes and write again after forget. display_changed should accept the work-area setting and reject a wallpaper setting change.